The CupsPrint test for the no-default-printer case is brittle. It expects the error to name exactly our test queue in the parentheses, so it fails whenever the message lists other queues too. It should check the advice and that our queue is offered, nothing more.

In DefaultPrinterIsUsedWhenNoneIsNamed, the refused run is checked by comparing refused.err byte for byte against the advice sentence with only Queue() inside the parentheses and a trailing newline. That holds only if our queue is the sole candidate the tool reports. The suggestion list probably lists every queue the CUPS server knows, and queues we don't control can be among them. Then the exact match breaks even though the behaviour is right.

I'll keep the status-1 and empty-stdout checks. For stderr I'll assert two things. First, it starts with the advice prefix, using rfind at position 0. Second, Queue() appears somewhere after that prefix, using find from advice.size(). Both stream refused.err so a failure shows the real text. I'm not parsing a comma-separated list or pinning the closing parenthesis, because the separator and order aren't something this test should own. The later lpadmin -d step is unchanged.